A failing event read can leave part of the caller's buffer overwritten. If a formula event fails on a later instance than the first (for example, a zero divisor on one instance only), the single-event read has already written the earlier instances' values, yet it reports size 0 and an error. Read-all has the same problem for any value source that writes partially. The rule should be that a read writes every value it reports, or none of them. In a read-all, the events before the failing one stay written and counted, and the failing event's column is left untouched.

Today `readEventFrom` calls `source.fetch(id, name, n, values, 1)` straight into the caller's array. It then sets `*size` to 0 on failure. A formula is evaluated per instance, so one that divides by zero on instance 1 has already written instance 0 by the time it fails. The caller gets an error, a size of 0, and a buffer that is partly changed. In `readAllEventFrom` the fetch writes column e directly with stride k. Only `HardwareSource` protects the caller, by reading into its own `scratch_` vector when the stride is not 1. Any other `EventValueSource` (the replay path probably has one) writes its partial column straight into the matrix.

The cause is that the all-or-nothing guarantee lives inside one source, not in the reads. I could add a scratch buffer to every source. But that spreads the same copy logic around, and a future source could forget it. It is cleaner to have the two reads stage every event themselves. Then `fetch` becomes simpler: it writes instances 0 .. n-1 into a contiguous `out`, may leave it partly written on failure, and drops the stride parameter. `HardwareSource::fetch` then just forwards to `group_->readEvent`, and its `scratch_` member goes away. The interface comment in the header has to say that a failure may leave partial output, and that the reads are what stage.

In `readEventFrom` I fetch into a local vector of n values. On failure I set `*size = 0` and return without touching `values`. On success I copy into `values` and set the size. In `readAllEventFrom` I allocate one staged vector of n once, before the loop, and reuse it for each event. When a fetch fails, `*size` stays at `*numRead * sizeof(uint64_t) * n` as it is now. The columns already written are exactly those counted, and the failing column is never scattered. On success I scatter `staged[i]` into `values[i * k + e]`, which keeps the instance-major layout. The extra copy is n values per event, which is negligible next to reading hardware or evaluating formulas.

Separately, the runtime's enable and disable hooks are being reworked in the replay code. The replay code will skip handles naming groups that no longer exist, and touch only groups marked for replay. So the `onHookGroup` template, `enableEventGroupInternal` and `disableEventGroupInternal` move out of this file. That code still needs the "Invalid parameter!" refusal. So `invalidParameter` leaves the anonymous namespace, and the header declares it, keeping its level-4 log and `ZRPTI_ERROR_INVALID_PARAMETER`. `enableHeldGroup` and `disableHeldGroup` stay here as the work the hooks call. I still need to check that nothing else in this file referenced the removed internals.

Edge cases: n is the bound instance count, so an empty staged vector is harmless. A read-all of a single id must behave exactly like the single read, with numRead 0, size 0 and nothing written. An error from `eventIdToName` still returns before any write for that event. The size checks in front of both reads are unchanged.

The test should plant counters so a ratio formula divides by zero only on instance 1 at one DPC, and prefill the output with a sentinel. It should then check three reads. The single read of the ratio must return the invalid-operation error, with size 0 and every slot still at the sentinel. A read-all of just that id must behave the same, with numRead 0. A read-all with a plain event first and the ratio second must report numRead 1 and size n values, leave column 0 holding the counter sums, and leave column 1 untouched. Each case should log "Invalid expression!" exactly once.